The `--since` and `--until` options of `export` take a bare time such as 2005-06-12T09:00:05 and quietly treat it as UTC. Someone who means their local time gets the wrong window without any warning. A time with an offset, such as +05:30, is refused outright. A time should be accepted either with 'Z' or with a ±HH:MM offset and converted to UTC. A time with no zone should be refused. A date alone stays a UTC day. Any bound that lands outside what the archive's text form can hold should be rejected rather than stored wrong.

Today `TimeBound` strips a trailing 'Z' from a 20-character value. It then hands whatever remains to `ReadDateTime`, so "…T09:00:05" and "…T09:00:05Z" give the same result. Any offset form fails to parse. A date-only value becomes 00:00:00, or 23:59:59 for `BoundEnd::kLast`. The result goes straight to `AppendIsoUtc(SecondsAsIfUtc(...))` with no range check.

I'll split the function by input length. Ten characters is a date and keeps its first-second or last-second rule. Twenty characters ending in 'Z' is a UTC time. Twenty-five characters is a time plus an offset, read by `ParseUtcOffset`. Everything else is refused, including the zone-less form. `ParseUtcOffset` already accepts exactly "+HH:MM" or "-HH:MM" with hours up to 23. It currently lives in the export argument parser, so I'll move it somewhere this code can use it, rather than write a second copy.

Once an offset is applied, the time can cross midnight or leave the representable span. So I'll subtract the offset in seconds and reject anything below 0 or past 9999-12-31T23:59:59, which I'll keep as a named constant.

The tests should pin down a +05:30 conversion, a -02:00 value that rolls into the next day, and the exact edges at 1970-01-01 and 9999-12-31. They should also check that the offsets "+00:01" at the start edge and "-00:01" at the end edge are refused. Malformed forms like "+0100", "+24:00" and "Z+01:00" must fail too. The header comment and the `--since`/`--until` error text also need rewording to describe the new forms.